When a document is saved back over its own file, any changes another program made to that file since it was opened or last saved are silently overwritten. This also happens when the file was deleted, moved or replaced. Before such a save, the user should be asked whether to replace the file, with No as the default. An unattended run should replace it without asking.

Today DoSave only consults the host when the path has to be chosen. If the target is the document's own file, it goes straight to OnSaveDocument, so an unattended update written in the meantime is lost without a word. I will record a stamp of the file after each open and each save onto m_path: write time and size, plus device and inode where stat exists. That way a same-sized file renamed over it with the old time still counts as different, and a missing file counts as changed. Only a save onto m_path compares the stamp. A copy or Save As elsewhere does not ask.

This header is the application class, so it needs its own override of the new DocumentHost question. WinApp loads the text from the string table and uses a Yes/No box with No as the default. The unattended application overrides that to answer yes. A test should cover rewrite, replace, delete and move. For each, No must keep the document modified and leave the file as the other program left it, and Yes must save.